When two stations share a table, one reading through an index while the other deletes records and inserts new ones can make the reader's table get marked as damaged. The reader steps or searches the index, another station then reuses that record slot for a different key, and the read that follows finds a mismatch. Today that mismatch is treated as index corruption. The reader gets the corrupt-index error and the fileblock is flagged for a rebuild. Ordinary concurrent writes must never look like damage. Reads should quietly find the right record, and real corruption should still be reported.

Today ReadAtKey fetches the record named by an index item with GetRec. If the read fails with kBtCoreReadError, or the record comes back marked deleted, or its key for keyNo differs from the index key, ReadAtKey calls DamageFound. That marks the fileblock for repair, clears the position and returns the corrupt-index code. On one station those cases really do mean corruption. With several stations they can also happen when news from another station arrives between the index call and the record read. The other station may have deleted the record, or reused its slot for a record with a different key. The check cannot tell a race from real damage.

I need a signal that other stations' news came in during the read. ApplyChanges is where that news is applied, so I'll count it there: a newsTaken counter on the fileblock, increased once per application that carries the change bit, and exposed on the core as NewsTaken(), which returns 0 when the file is closed. ReadAtKey takes a snapshot of the counter before GetRec. On a mismatch it returns a new code, kReadRaced (-2), if the counter has moved, and calls DamageFound as before if it has not. A failure that is not a read error still goes to ClearPositionAfterFailure.

The retry belongs in the callers, not in ReadAtKey. A raced read means the index step itself is stale, so only the whole step or search can give a correct answer. I'll move the current bodies of StepKey and SearchByKey into StepKeyOnce and SearchByKeyOnce and wrap each one in a bounded loop. If a writer never lets the reader finish, the loop stops after kRaceRetries (20) retries and falls back to DamageFound rather than spinning forever. Before StepKey tries again, the key path has to be restarted. If there is a position (ref > 0 and a non-empty key), I'll call InvalidateKeyPath so the step runs again from the same key and ref. Otherwise I'll call ClearKey. SearchByKey encodes the given key once, outside the loop. I still need to check that nothing else calls ReadAtKey and could now see -2 leak out.

The test should fork a writer that keeps deleting records and re-inserting them with other contents. Meanwhile the reader walks the table through two keys, using a file API that pauses after each unlock so the races are likely to happen. The test should assert that no read returns the corrupt-index code, that no datum falls outside the written range, and that the writer finishes without errors.